Each test suite keeps its own helper for comparing vectors against expected values, with slightly different tolerances and signatures. The index face set tests have a private helper that checks x, y and z one by one. When a check fails, the report points inside that helper instead of at the test line that made the call, and a mismatch shows up as up to three separate component failures. I want these tests to use the same shared comparison as the other suites, so that tolerances are visible where they apply and a failure names the test line. Test coverage should stay the same.

Right now this test file defines an anonymous-namespace expectNear that takes a vy_Vector and three doubles and runs EXPECT_NEAR on x, y and z, with a default epsilon of kEps (1e-6). It is called all over the file: for positions from getPosVec, for face and vertex normals, for the generator outputs (disc, prism, cone), and twice inside expectSameNormals. Because the EXPECT_NEAR calls live inside the helper, gtest reports the helper's own line on a failure, not the line of the call. A wrong vector can also show up as two or three loose component failures with no full picture of either vector.

This is not just a problem in this file. The sphere tests have their own copy with a 1e-5 default, and the quaternion and matrix tests get expectNear and expectExactly from a math-only support header. Those suites are moving to a shared support header that offers Near, Same, kTight and kPi in the vy_test namespace, used as EXPECT_TRUE(Near(actual, expected, tolerance)). This file should move to the same form so there is one way to compare vectors across the toolkit tests.

I prefer wrapping a predicate in EXPECT_TRUE over keeping a void helper and adding SCOPED_TRACE at each call. The assertion macro then sits on the test line, so gtest reports that line. I am also making the tolerance explicit at every call instead of relying on a default, so each check shows which precision it expects. I keep kEps at 1e-6 in this file. The loosened or tightened values belong to the other suites, and this file still uses kEps directly in EXPECT_NEAR for normal lengths. Since the expected side now needs a vy_Vector, each triple of numbers becomes a vy_Vector(x, y, z) built at the call site. In expectSameNormals I build a vector from y's components, which keeps the old comparison exactly. It could simply pass y, but I want this step to be purely mechanical.

A few cases need care so their meaning does not drift. Several checks expect the zero vector: the degenerate face normal, a vertex used by no face, and getFaceNormal with an out-of-range index (2 and -1). Near has to treat those as an absolute per-component tolerance and not a relative one, or a near-zero result would fail. I should confirm that in the shared header. The same goes for the 9, 9, 9 sentinel in the incremental-update test, the signed -1 z normals, and the loop over all eight disc faces, where each failure should still point at the loop line.

Other things still to check: the include path for support/vy_Near.h has to be visible to this test target in the build setup, which I need to look at. The `using vy_test::Near;` declaration goes at file scope, and no leftover expectNear calls can remain, or the file will not compile once the helper is gone. The local expectOutward helper is a different check, and I am leaving it as it is.

As for verification, every test here should pass unchanged, because the expected values and tolerance are the same as before. Temporarily breaking one expectation is a quick way to confirm that the failure now names the calling line and prints both vectors.